The library commands of the command-line tool (zoltool lib) depend on the library file code reporting its problems through the GUI dialog service. Read errors, format errors and the "create the library?" question reach stderr only because the tool pretends to be a message box. The library code is being changed to return its problems as data, to ask the create question through a narrow callback, and to give descriptions as raw bytes. The tool must keep its current behaviour on top of that: the same stderr lines, the same --create handling and the same exit codes.

Today the tool's Dialogs class is only a zol::DialogService. Its message() treats any YesNo request as the create question. With --create it answers Yes. Otherwise it prints the question once, on one line, with " -- not created (--create creates it)" appended, sets declined and answers No. Every other request goes to stderr with the prefix. finish() takes a bare LibraryOutcome, because the library has already shown any message itself. list() prints the QString descriptions of a LibraryListing, and import() checks declined to return exitFailed.

The library side now hands back a LibraryReport, which carries an outcome and a problem. LibraryMessages turns a report into text. appendEntry and importLibrary take a questions object for the create question, and the descriptions come back as std::string. The GUI moves to ShownLibraryFile, which probably does the showing for it. The tool cannot do that, so it has to put the messages on stderr itself.

My plan is to make Dialogs also implement zerezivu::LibraryQuestions. createLibrary(libraryPath) builds the text with LibraryMessages::createQuestion and passes it to a private ask(). ask() holds the old YesNo logic: the --create answer, the single declined line with its suffix, and the declined flag. message() keeps its YesNo branch but now calls ask(). Other paths may still ask through the dialog service, and I have not checked that none do. Sharing ask() means both routes print the same line and set the same flag, so the "only once" guarantee still holds.

A new tell(report) prints LibraryMessages::text(report) with the prefix, on one line, whenever report.problem is not None. finish() now takes the report and calls tell() before its switch on report.outcome. The existing switch still adds its own line for the outcomes that have no message, and I need to check that no outcome now gets two lines, one from the report and one from the switch. import() has to call tell() on the declined path too, because it returns exitFailed before reaching finish(). I think that report is the create decline, and I must confirm its problem is None. Otherwise the declined line would be followed by a second message. list() keeps exiting 0 for a Missing library without printing anything. It now decodes each description with RecordText::decode and counts with std::size_t. show() and exportEntry() pass the readEntry report to finish(), add() and import() pass *m_dialogs as the questions object, and replace() and writeConfigFile probably need the same treatment.

Other changes go with this. The header's comments and signatures for tell and finish must change, and the GUI page and the library tests move to ShownLibraryFile. I still have to look at those test files: they compare readEntry against LibraryOutcome and descriptions against a QStringList, which only works if ShownLibraryFile still returns those types.

The tool's tests should cover these cases:
- add to a missing library without --create prints the create question once with the suffix and fails.
- The same add with --create creates the library and exits ok.
- import into a missing library that is declined prints exactly one line and fails.
- show of a bad index or a corrupt file prints the report's message on stderr, with no duplicate.
- list of a missing library succeeds silently.
- list shows non-ASCII descriptions, such as the GBK Chinese case, decoded correctly.